When two copies of the program are open on the same database and both put back the same deleted record, the record can end up in its table twice. The second put-back should be refused and leave the table unchanged, so concurrent use never duplicates data.

The test already covers undo, where Ctrl+Z puts the last delete back. It does not cover two instances acting on the same deleted entry. Each copy can fetch the entry with DeletedRecords::newest and call DeletedRecords::restore on it. Probably restore copies the saved row into the table before confirming that the entry is still present among the deleted records, or it does not confirm this at all. In that case the second copy inserts a duplicate. The fix belongs in restore, which still needs a look. It should check that the entry still exists and should remove it in the same transaction as the insert. If the entry is already gone, it should return a result whose ok() is false.

The test deletes the third stored row again and takes the newest entry once. It restores that entry twice, expecting the first call to succeed and the second to fail. It then checks that the stored rows equal the original set, with no duplicate. This runs inside the existing per-table loop, before the Cheque early return, so every table is covered.